Conduit elements (CAC, CAF, CAO) currently accept a Strickler coefficient below 1 and invert levels that are absurdly large or not numbers. The run goes on with wrong results, for example water lost from the balance as if held in a reservoir. Such data should stop the run with a clear message naming the element and the value at fault.

Today elem_cac, elem_caf and elem_cao only check that dimensions and the coefficient are positive, that the length is within bounds and that the slope and two other values are finite. A K of 0.5 passes, and so does an upstream invert typed in millimetres or a field that was misread. The slope is then computed from those levels without any check. I want two checks, declared in this header beside the existing stop_* helpers. One is a Strickler check that takes a `what` label so the message uses the listing's own wording. The other is a level check that rejects anything whose magnitude is beyond messages::max_level, 10000 m. Written as "not within" using fabs(z) <= limit, it also catches NaN.

The level check belongs in the binary branch before invert_slope. The Strickler check runs after either branch. For CAO, the major-bed kmaj is checked only when it is above 0, because 0 means there is no major bed. Tests should confirm that K of exactly 1 passes and 0.99 stops, that ±10000 passes, that 10001 and NaN stop, and that kmaj = 0 is still accepted.